Exporting a .cube LUT or a Hald picture gives no sign of how far along it is. For large cube sizes or high Hald levels, the export can run long enough that the application looks frozen. Both exports should report their progress as a fraction from zero up to one as they go. A progress bar or status display can then show that work is moving and roughly how much remains.

QivExportCube splits the LUT into planes, one per index of the outer grid coordinate. It builds them in parallel tasks, and in a completion callback it writes each finished plane through QivSafeSave in order, then frees it. QivHaldPicture fills the bitmap row by row through the same kind of parallel helper, but passes an empty lambda as the per-row completion callback. Neither function gives its caller any feedback.

The simplest hook is an optional std::function<void(double)> parameter on both functions, called from those existing completion callbacks. I'm not adding a separate counter. Those callbacks probably run in order on a single thread, which makes them the natural place to report. For the cube, the fraction is (first + task + 1) / size, counting planes already written. For Hald it is (row + 1) / side. Both therefore reach exactly 1.0 at the end. I compute in double so the integer division doesn't truncate to zero. An empty function must be tolerated, so each call is guarded with `if (progress)`. The header declarations and every caller need the new argument. I still need to check whether callers should get a default so that existing call sites keep compiling. Tests should check that the reported values never decrease and that the last one equals 1.0, for both exports.